Several sources, this text benchmark among them, are not laid out the way the project's formatter would lay them out. Include blocks are out of order. For example, the relative "../lumo_support/counting_new.hpp" include sits after the "lumo/..." and "lumo_test/..." ones. Long calls and string concatenations also wrap at a narrower width than the configured column limit. Running the formatter therefore produces noise in unrelated diffs. I want the whole tree, this benchmark included, to match the formatter's output so that later changes show only real edits.

The benchmark's include block lists the project headers and then the relative counting_new.hpp include. The formatter sorts includes alphabetically within a block, and "../" sorts before "lumo/", so it wants that include first. The other problems are wrapping. The TextRun push_back in BM_ShapeText500LinesPerFrame, the shape_text call inside draw_frame, and the string append in paragraph() are all broken at different points from the formatter's current output. The current formatter settings allow longer lines and prefer breaking after "(" or "=" so the whole argument list or literal starts on a fresh continuation line.

I could fix these by hand, but that tends to drift from what the tool actually emits. Running the formatter over the tree is more reliable and catches the same patterns elsewhere. Those include the shape_text declaration in the window text system header and reordered includes in other headers and tests. They also include short constructor and accessor bodies in the error sources that now collapse onto one line, multi-line lambdas and Counter assignments in the scene benchmark, and an emplace call in the Objective-C runtime shim.

Nothing should change behaviour. The arguments, literal contents and include set stay identical; only order and whitespace move. The include reorder is the one spot that deserves a moment's thought, because counting_new.hpp probably overrides operator new. Moving it earlier should be harmless, but I'll still build and run the benchmarks and tests. The real check is that a second formatter pass reports no changes, which is what any CI format check should enforce.